The "Diseñar factura" option on the options window does nothing today because it is not connected to the invoice designer. Pressing it should open the designer, and each opening should show the currently saved layout rather than leftovers from an earlier session.

Right now main sets up the application, installs the Spanish Qt translator and shows the splash screen. Nothing tells the settings window what "Diseñar factura" should do, so the button has no action behind it. The settings module probably lets me register that action through setMostrarDisenador, and the invoice designer provides MostrarDisenadorFacturas. I wire them together in main, right after the translator is installed and before the splash appears. I do it here rather than having frmConfig include the designer directly, which keeps the settings code independent of the invoice designer and lets tests swap in their own hook.

The edge case that matters is opening the designer more than once. A test should open it twice through a modal runner and change a field in the first session without saving. It should then check that the designer is unloaded between openings, that the second opening sees the saved CliCodigo left value of 3840 again, and that the runner ran twice.